The message interface that every front end, test double and the headless session implement is still named in German: Meldungen, with piep, fehlerBox, ausnahmeBox, abbrechenBox and frageJaNein. The rest of the newer code uses English names, so this stands out. It should be renamed to English so readers and implementers don't have to switch languages.

Meldungen is an abstract class. It has a system beep, an error box, a box for an exception's own message, a box with only a Cancel button, an info box, and a yes/no question. This header declares StreamMeldungen, the headless implementation that writes every box to a stream and counts beeps. It answers every question No. I want English names here: Messages, beep, errorBox, exceptionBox, cancelBox, and askYesNo. infoBox already has an English name. The error-handling wrapper mitFehlerbehandlung that the session calls becomes withErrorHandling in the same sweep.

A pure virtual rename breaks every override at once, so the interface, this header, its .cpp definitions and every test double have to change together: the silent stubs, the recording double, and the counting one. Marking every method override makes the compiler catch any implementation that was missed. I leave the member field meldungen, the recorded kind strings like "piep", and local struct names such as StilleMeldungen as they are, to keep this step small. Behaviour does not change, so the existing tests only need to compile and pass again.